Manifest reading is moving to a different JSON library, but working out the effective mod list (the configured mods plus every "@" top folder that the manifest's file paths name and no configured mod already covers) still requires an nlohmann document. Callers holding the other kind of document need the same list, in the same order and ignoring case. Large manifests should not slow it down.

Right now `effective_mods` walks the nlohmann `files` array itself. It checks that the manifest and each entry are objects, pulls out `path`, takes `first_component`, and lower-cases every "@" top into the `known` set. Only the path texts matter, so I will make the core take a vector of `std::string_view` paths and keep the JSON overload as a thin adapter that collects them. The other manifest code can then pass `manifest_file_paths` from its simdjson document without a second parse. I am not overloading on the simdjson type here because this file only needs the paths, and the manifest code already extracts them.

In the adapter I can drop the explicit `is_object` checks, because nlohmann's `find` returns `end()` on any non-object. A non-object manifest or entry therefore yields no paths, which is the same result as before. The views point into the document and into the caller's strings. That is fine because `ModRef` copies the folder into a `std::string`, and `previous_top` is only used while those paths are alive. Files of one mod usually come one after another, so I skip a top that equals the previous "@" top before lower-casing and inserting it. This is an exact comparison, so a different casing still reaches `known` and is handled there. Tests should pin down first-seen order, case-insensitive duplicates, "@" folders that come back after other folders, non-"@" and empty paths, and any JSON value passed to the document overload.